Reloading the browse table after an edit or save gets slower as the data set grows. That happens even when the change is small and only a few rows were ever marked. Every reload repaints the foreground, background and bold of every data cell, and the first load does the same with a white fill. The table should still come out with every row shown and unmarked, but the cost should follow how much was actually marked, not the size of the table.

Today finishLoad fills the background of every data cell from column 1 on with white. The incremental reload path in BrowseLoadMemo::Loader then, once it has patched the rows, calls showAllRows and fills fore colour black, back colour white and bold false over the whole range from row 1 to the last row. So each reload pays for every cell in the grid. The marks it undoes are usually a few rows from a search or a selection. GridTable is getting a way to remember which storage slots had their colours or bold changed. It gives up and treats every slot as changed past a bounded count, and also whenever rows move between slots. A resetDataLooks call then puts back only those slots. I drop the fill in finishLoad because new rows already start white. In the reload, I call resetDataLooks and showAllRows right after restoreRowSlots and markRebuilt, before layOut, instead of at the end. At the end only the empty case is left, which sets currentRow to 0.

Before finishing I need to check that the reset keeps the check states and skips the header slot. I also need to check that anything that moves rows marks every slot as changed, so no stale mark survives. That covers putRowsInOrder, keepSlotsBelow and setCols. The header row stays untouched. A test should mark a few rows, run a reload that permutes rows and one that does not, and check that every data row ends up black on white, not bold and shown. It should also mark more rows than the slot list can hold and check that the reset still clears them all.